A collision entry has no way to tell whether a given level zone contains it. Callers who hold an entry want to ask that directly. The answer must still come from the zone, because the test for being inside depends on the entry's kind.

At present TVECollisionEntry moves, processes a frame and reports overlaps, but it has no query against a level zone. The zone itself probably already knows how to test an entry through EntryInArea, so any caller starting from an entry has to reach around to the zone. I want a const member on the entry that takes a const TVELZone reference and forwards to zone.EntryInArea(*this). That keeps the kind-specific decision on the zone, which is where the header comment says it belongs. I am not duplicating area logic in each entry subclass. I also leave it non-virtual, because the zone already does the dispatch by kind.

In the header, a forward declaration of TVELZone is enough, next to the existing ones for TVECollisionTree and TVELObject. The source file needs to include the level zone header so the call compiles. A test should check that the result matches EntryInArea for an entry inside the zone and one outside it, across at least two entry kinds.